The paced plot-run test checks the same thing twice. It counts due pauses through a yield callback and also measures that the run took at least thirteen pacing pauses. The test should state its point more plainly, without the bookkeeping, and still cover pacing, the shortest-distance result and the run ending.

Right now the paced run in RunPlotPausesWhereDueAndEndsWhenAsked passes RunPlot a callback. The callback counts yields of kind PauseDue, which must reach 13, and always returns true. The test also stores the returned shortest distance and checks it separately. The elapsed-time check, at least 13 * kPacingPause, already shows that the due pauses were waited out. The count adds a second, more brittle description of the same thing. Other tests in this set are also being cut back to what they alone show.

So I call RunPlot(run, true) with no callback and check inline that its result is below 80.0. I keep the timing check and run.over(). I still need to confirm that RunPlot accepts being called without a yield callback and then runs to the end. The early-ending case after the first step stays unchanged, because that is where the callback matters.